The status screen's mode line works out the port address and IRQ from the user's override text on its own. It can disagree with what port set-up actually used. It should show the base and IRQ that set-up settled on, and those values should be recorded even when the port fails to open. Separately, the program and run-settings types should move out of the driver area so the screen and tests can use them directly.

Today ModeLine derives "Address-" and "IRQ Line-" from RunSettings' BaseOverride and IrqOverride. The tests expect "N" to become 760 and "0" to become IRQ 3. That repeats the resolution PortSetUp already does, so the two can drift apart. I would rather PortSetUp write the resolved values into settings as PortBase and PortIrq, and have ModeLine only read them. PortSetUp should store them before it tries to open the port. Then a failed override such as $2E8 still leaves 0x2E8 and IRQ 4 in settings, matching the error box text. With this, the mode-line test cases for "N" and "0" no longer belong in the screen test.

At the same time I am moving Program and RunSettings out of the driver namespace into their own run area. Every test that includes the driver program header needs the new include and the new qualified names. This status-transfer fixture fills in settings by hand and never calls PortSetUp. It must now set PortBase to 0x3F8 and PortIrq to 4 itself, or the mode line would probably show whatever default the fields hold. The run-sequence test should pin down that PortSetUp records 0x3F8 and IRQ 4 by default, and 0x2E8 with IRQ 4 when the unanswered override fails.